The end-to-end tests duplicate small helpers. The startup test file keeps its own copy of the small test maze and spells out by hand the loop that reads window titles while waiting for the program to exit. Other test files now need the same maze and the same "titles until exit" wait. These should live in one shared place so every test uses the same maze and the same wait.

Right now the startup test file defines kSmallMaze in its anonymous namespace. The test where no maze file exists calls proc::waitUntil with a lambda that refreshes windows.titles() until maze.running() is false, then calls maze.waitExit(kExitTimeout, &st) on its own. The order matters because a window's title cannot be read once the window is gone. Other tests will need both the maze and this pattern, and copying either one means the copies can drift apart.

I'm moving kSmallMaze into the e2e helpers as an extern declared in the header, which also documents that the keys "wwass" find the exit. I'm also giving WindowLog a titlesUntilExit(program, timeout, titles, status) method that does the waitUntil loop and then calls waitExit(0, status). A zero timeout is enough there because the program has already stopped running. On timeout the method returns false, so the test's single ASSERT_TRUE still carries maze.describe(). The test should still show the same things: exit code 1, the "can not be opened" line, and the titles collected before any frame. Other users of kSmallMaze probably need a look to make sure they now pick up the shared definition.